Dashboard dials such as a speedometer need their tick marks, needle and round hub drawn together with the dial's figures. Today a text batch can hold only text items, so the gauge has no way to queue these solid shapes with the rest of the interface text. We want each batch to carry untextured quads and filled circles, drawn when the batch is flushed, with a batch's limits respected.

Right now a TextBatch holds only TextBatchItems. QueueTextItem silently drops an item once TEXT_BATCH_MAX_ITEMS is reached, and DrawTextBox draws the items through the 2D list with one batch per texture page before clearing them. The dial code needs to put plain coloured quads (marks and needle) and a hub circle into the same batch, so they flush in step with the figures. I will add AddGaugeQuad and AddHubCircle, which copy into fixed arrays in the batch. Unlike QueueTextItem, they return false when the list is full, so the caller can tell a shape was dropped. DrawTextBox then draws the shapes after the glyph pages, in one more 2D batch with no material. Each circle becomes a triangle fan of HUB_CIRCLE_SEGMENTS around a centre vertex, closed back to its first rim vertex, and radiusX and radiusY are kept separate so the hub stays round on a non-square screen.

DrawTextPanel works in pixels, and dials are drawn in screen units only. It should empty the quad and circle counts without drawing them, so they cannot pile up across frames. Both flush paths must reset the counts. The tests should pin down that mark counts are capped at TEXT_BATCH_MAX_QUADS, that a zero or negative step gives no marks, and what the flush hands to the 2D list.